The binned excitation energy of a fragment is built by evaluating the gamma law's tail probability at every bin edge and subtracting neighbours. That costs one tail evaluation per bin, for up to 100 bins per partition, and a bin far in a tail comes out with only the absolute accuracy of the two tails it is the difference of, not an accuracy relative to its own small mass. I want each bin's mass accurate relative to itself, including far in the tails, at much lower cost. The bins plus the leftover must still account for the law's whole mass above the threshold, and failures must be reported as today.

Today `enzcor_bins` wraps `prob_s` in a small lambda `q_at`. It takes `kept = Q(d)` and walks k upward, calling `prob_s` at `d + k dele`. Each bin gets `scale * (above - q)`. The walk stops once `above` falls to `kept * negligible_tail` or the bins run out, and the bin reached takes all of `above`. Every bin therefore costs a full tail evaluation. The mass of a bin is a difference of two numbers that are each accurate only to their own magnitude. Far above or below the mode, where the bin's mass is tiny next to the tails around it, that difference keeps little relative accuracy.

I want one routine in this header that returns the masses of consecutive bins directly, plus a tail. I will call it `gamma_bin_masses(eav, sig2, e0, de, masses, negligible, count, tail)`. In x = alpha E the density f(x) = x^(a-1) e^(-x)/Gamma(a) obeys x f' = (a - 1 - x) f. That gives a two-term recurrence for its Taylor coefficients about a group's centre. Integrating u^n over each bin of a group uses fixed numbers that depend only on the group's shape. So a group of 8 bins (else 4, 2, 1) costs one short series, and its upper-edge density seeds the next group.

The series converges fast only where T/x_c and |a - 1 - x_c| T/x_c are small. Near x = 0 the factor x^(a-1) is singular, and below the mode the density can rise too steeply. There I take differences of the lower incomplete gamma series P(a, x), which is accurate where P is small. Elsewhere I fall back to differences of tail probabilities: the continued fraction above a + 1 (Lentz, per Numerical Recipes), else `prob_s`. That fallback covers bins as wide as the law and shapes or rates that cannot be represented.

I take the log density relative to the mode x_r = max(a - 1, 1), so its rounding near the peak grows with the distance from the mode and not with a ln a. Once I am above the mode I stop early with a bound: Q(a, x) <= f(x) x/(x - a + 1) for a >= 1, and Q(a, x) <= f(x) for a < 1. The check happens only at a group's end. Then `count` is the last bin computed and `tail` is that bound. Where the n bins are exhausted first, `tail` is the real mass above them.

Several edge cases need care. e0 may be negative, since the law has no mass below 0. a may be below 1. `prob_s` can fail, in which case I return false, and it has already written its diagnostic lines.

In `enzcor_bins` I replace the loop with a call that fills `mass` (n_energy_bins - 1 entries) using `negligible_tail * bound_share`. `bound_share` is a new constant, 1e-3, so the bound sits far below the last kept bin's rounding. From the masses I build `above[]` cumulatively from `tail` downward and take `kept = above[0]`. I then find the first k at or below `kept * negligible_tail`, copy masses before it, and let bin k + 1 take `above[k]`. The "d beyond reach" path stays as it is.

Tests should check several things. Bins should match quadrature of the density to about 1e-14 relative, or 1e-13 for bins where the density swings by many orders. `sum(masses[0..count)) + tail` should equal Q at e0. Far-tail bins should keep relative accuracy. Shapes a < 1 and e0 < 0 need cases. `count <= n` must hold. Binned output from `enzcor_bins` should agree with the old results within the old method's accuracy.